When a class list can no longer be read because its file is damaged, the pupil gets the same message as when the list's password or privacy changed after it was opened: "its password or its privacy is no longer the same." That sends the teacher looking for the wrong cause. The pupil should instead be told plainly that the list's file is damaged and that the teacher must open the list again, in English, French and German.

The French texts also need fixing. "confidentialité … n'est plus le même" has the wrong gender. The guillemets around "sticky bit" use plain spaces where French typography calls for non-breaking ones.

The text table pairs each key with a State member and three strings, in English, French and German. It has one entry for a list that no longer opens: QuimbalModule's "changed since it was opened" text. The exercise code uses that text whether the header no longer matches or the file cannot be read at all. A cut, corrupted or oversized file therefore gets blamed on a password or privacy change. The teacher is pointed at the wrong problem, even though the remedy is the same: reopen the list.

I'll add a separate entry, QuimbalModule.StrListDamagedToReopen, bound to a new State::StrListDamagedToReopen. It sits right after the "changed" entry so the two related messages stay together. Its wording matches the existing one: first what is wrong ("can no longer be read: its file is damaged"), then the same closing request to ask the teacher to open the list again. I'm adding a new string rather than widening the old one into "changed or damaged", because a pupil who reads the message aloud should report the real cause.

The State member still has to be declared. The code that refuses to start a series then has to pick this text whenever reading fails, and keep the old one for a genuine password or privacy mismatch. I need to check where that branch lives and make sure every damaged case reaches it: a file cut inside its marker, a file cut inside its records (for both public and private lists), a zeroed header, and a file larger than any list, which is rejected without being read.

In the same pass I'll fix the French. "Confidentialité" is feminine, and the sentence's subject is effectively the confidentiality, so "n'est plus la même" is right. In both sticky-bit messages the guillemets get \u00a0 inside them so a line break cannot separate « from its words. The surrounding literals are reflowed to keep the line width, without changing any other wording. Both the inner spaces around "sticky bit" become non-breaking. The spaces before the colons and semicolons stay ordinary in these strings, so I'll leave those alone rather than widen the change.

The tests need to change to match. The per-key text test gets a row for StrListDamagedToReopen with all three languages. Its existing "changed" row and sticky-open row take the corrected French, written with \u00a0 in the expected strings so a regular space would fail the comparison.

The exercise test that checks a list which no longer opens starts no series should gain a column for the expected message. It should cover the three "changed" cases and the damaged variants: cut in the marker, records cut for private and public lists, header damaged, and a file resized to ClassListFile::kMostFileBytes + 1. Each case should assert that nothing is written, and that the pupil sees the message matching the cause.